Every widget test file repeats the same setup. Each one spells out its own address constants for Ann, Bob and the other users. Each one holds a fixture pointer and writes matching init and cleanup slots to build it before every test and drop it afterwards. The placement test should take both from the shared test support instead, so the copies stop drifting apart and new tests stay short.

The placement test currently defines kAnn, kBob, kCleo and kDan as string literals inside its anonymous namespace. Its TestPlacement class derives from QObject, keeps a private std::unique_ptr<Fixture> f, and has init() create a fresh Fixture and cleanup() reset it. The sibling tests for accessibility, keyboard and the main window carry near-identical copies of this. The sending test's constants use other names (kCarl, kDora), so the shared set has to cover those too.

I'll replace the local constants with a using-directive for the shared TestSupport::FromAnnAtPc1 namespace. I'll derive the class from a templated TestSupport::FixtureTest<Fixture> that owns f and does the per-test construction and teardown, and drop the local init and cleanup. Because every test body still goes through f->, nothing else in the file should need to change. I need to check that the shared namespace supplies kCleo and kDan with the same bracketed PC3 and PC4 values, or the placement data rows change meaning. I also need to check that FixtureTest carries Q_OBJECT correctly, since Qt's test runner only finds init() and cleanup() as slots. initTestCase stays here because it is specific to this test. The existing placement tests passing unchanged is the check that matters.